The C++ sources and tests don't follow one consistent layout. Some continuation lines line up under the opening parenthesis, others indent by a fixed step. Braced initializer lists have no inner spaces. Some statements run past the line width the rest of the code keeps to, and tiny one-line helpers are spread over four lines. This makes files hard to scan and turns edits into noisy reformatting. The code should be brought to one uniform style, applied mechanically across the sources and tests, with no change in behaviour.

Today the test file lays out wrapped calls by aligning the continuation under the opening parenthesis. For example, the second argument of each `QCOMPARE(stored(...).toString(), s("Berlin"))` sits far to the right under `QCOMPARE(`. Parameter lists such as `{company, first, last}` in `m_db->execute` calls are indented to match the call too. Braced lists are written tight, as in `{alpha}`, `{name, city}` and `{"A", "B", "C", "D"}`. A few lines break the width the rest of the file keeps, such as the `QVERIFY(!stored(...).toString().size())` check and the `setValue` call with `QLocale().toString(...)`. Elsewhere a line is wrapped when it would fit, like the `setRecordSource` call in the large-data test. None of this is wrong, but it is inconsistent. Every hand edit risks re-aligning neighbouring lines, which buries real changes in whitespace.

The root cause is that nothing enforces the layout. People format by eye, and alignment to an opening parenthesis shifts whenever a callee's name changes. The fix I want is mechanical: run the whole codebase through one formatter with one set of rules, and accept what it produces. I prefer that to hand-tweaking the worst spots, because it gives a result anyone can reproduce, and it stops the drift instead of correcting it once.

The rules I'm settling on are:
- Continuations indent by one fixed step rather than aligning to the parenthesis.
- Braced initializer lists get a space inside each brace.
- A long assignment breaks before `=`, so `const qlonglong key` ends its line and the initializer follows, indented.
- A default argument that doesn't fit moves the whole parameter to its own line, as with the `companies` helper's `source` parameter.
- Short inline function bodies collapse to one line, as with the `stored` helpers in the other test files.
- The ternary in `BoundRowWriter::insert` aligns its branches under the `?`.
- Declarations like `BoundRowWriter::insert` and `update` put all parameters on the next line when they don't fit after the name.

The edge cases are all about not changing meaning. Adjacent string literals that build SQL across lines, such as the multi-part `INSERT INTO TABLE01 ...` and `UPDATE TABLE01 SET ...` statements, must stay as separate literals exactly as written. The formatter only moves the surrounding tokens. Long QVariant lists, like the ten values in the large-data insert, just rewrap. The column limit has to be respected everywhere: the chained `.toString().size()` now breaks onto separate lines, and the long `QCOMPARE` calls put `stored(...)` on its own line. Nothing inside a literal or an expression changes order.

This isn't limited to one file. The model test, the widget-binding test and the `BoundRowWriter` implementation get the same treatment, so the style is uniform across the project rather than patched in one place. I'll keep the reformat separate from any functional change, so it can be reviewed as pure layout.

For verification, the existing test suite is the check. Because no expression, literal or control flow changes, every test should behave exactly as before, and any difference would point to an accidental edit. Beyond that, re-running the formatter over the reformatted tree should produce no further changes. That is what would show the layout is now stable rather than just tidied once.